When the main window checks or connects to a controller, what it reads is not recorded in the archive, though a check is a load like any other. The window's archiving should be on by default, so checked plants such as "Anlage Nord" and "Anlage Dach" end up listed in the archive.

The test exercises checking plants from the main window, then verifies the window status text reads "nicht verbunden" and the saved plant list keeps "Anlage Nord" as its first entry. Archiving is probably wired only into some load paths. The plant check goes through the controller just like a regular load, so the data it reads should reach the archive too. The cleaner fix is to route the check through the same archiving path as loads, rather than add a separate archive call just for checks. The window also needs an archive switch that starts on.

For the test, I extend this case after the plant list file is removed. It opens an Archive on the default target from parseArchiveTarget with an empty string and collects the names of its known controllers(). Both "Anlage Nord" and "Anlage Dach" must appear. The failure message joins the names with '|' so a miss shows what was actually archived. This needs the archive header included. The default archive location probably has to point somewhere isolated during tests; that still needs a look.